Every library benchmark's main() repeats the same boilerplate: set up Google Benchmark, run it with the ratio reporter, print "Targets:", check each pair's ratio, then shut down. Each program should only have to state its own pairs and minimum ratios, so the harness behaviour is defined in one place.

Today this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs what the command line selects through a bench::RatioReporter, and prints a "Targets:" header. It then calls printRatio for BM_FontGunzipParse at 1/1.5 and for BM_GlyphLookup, BM_TextWidth and BM_WrapText at 0.5, calls Shutdown and returns 0. The streams, IPC, region and drawing benchmarks do the same thing, differing only in their target lists. I want a single shared function next to RatioReporter that takes argc, argv and a list of name/minimum pairs and owns that whole sequence, exit status included.

I'll pass the targets as a vector of small structs so that call sites can use brace lists. The region benchmark builds its names in a loop, and a plain vector still works for that case. I keep this file's comment about the thresholds. Behaviour has to stay identical: same output order, a return of 1 on unrecognised arguments, and 0 otherwise. A quick run of each binary should confirm that.